Pressing an innings button in the match details window opens a scorecard window that is only a placeholder: it holds the hand-over values and closes at once without creating the innings. It should become a real scorecard window that creates the empty slot's innings record as it opens, so innings can actually be scored.

Today MatchDetailsModel::inningsClicked builds a ScorecardModel from scorecardHandOver(slot) inside a BusyPointer scope and then always calls showInPlaceOf. That ScorecardModel lives in the hand-over header and only stores the values. I'm moving the window model into its own header, and giving it the app and platform so it can read and create innings itself. It has to own the busy pointer now, because it may ask whether to start a second innings with the first innings' players, and that question must not appear under a busy cursor. If it ends up closed during construction, the match window must not show it. The Qt platform also needs views for the scorecard and for the special events window it opens.

In this test the expected hand-over innings array changes. The empty fifth slot's innings is now created when the window opens, so that slot holds slot1 + 1 instead of 0. The test should keep pinning down that the match window replaces itself with the scorecard exactly once.